The main window differs from the Windows program it reproduces in three ways. Choosing a map from the map combo box only counts when it comes through Qt's activated signal. A choice made with the arrow keys while the list is closed or open should also load the map, and filling the list should still count as no choice. The star-stone calculator frame and the tool-buttons frame should be tinted with the system's scroll-bar colour across the whole frame, caption line included, as Windows frames are. The captions should keep the window's text colour. The map list should follow the system's collation order and not a fixed pinyin order.

Today CmoMapList_Click is wired to QComboBox::activated. That signal does not cover every way a player picks an entry, open list or closed, mouse or arrow keys, that the old program treated as a click. I want a single source for that meaning, so I'm wrapping the combo in a helper, ComboBoxClick::of(CmoMapList), which emits clicked. The rule "filling the list is no choice" stays in effect: FillMapList still holds a QSignalBlocker on the combo while it fills the model. I still need to check that the helper respects the blocker, or at least only reacts to user input. The comment in FillMapList also needs updating: the order is now the system's collation, and it is no longer described as pinyin.

For the tint, I take m_app.env.scrollBarColour() as a QRgb and apply a style sheet to Frame6 and Frame5 only. A palette Window role would not fill the caption strip of a QGroupBox under most styles. The sheet sets background-color with background-clip: margin, so the colour reaches the caption line as on Windows. Once a style sheet is in place the default outline uses mid, and on many systems mid is the tint itself. For that reason I set border-color to palette(dark) so the outline stays visible. I don't touch the text colour, so the captions inherit the window's.

Tests should grab the window with a known scroll-bar colour. They should check spots no child covers in Frame6 and Frame5: one right of the caption, one inside the outline. Those spots must be the tint, and the edge at mid-height must not be. The caption colour must equal the window's text colour. FraCoordinate and Frame2 must stay the window colour. The map-list tests need a Chinese system set up, with separate expected orders for Windows and Linux.